When a server that offers PIPELINING and CHUNKING answers RSET twice, the client cannot tell. It counts the replies it expects, sends the message chunk and only notices something is wrong at QUIT. By then the chunk's reply sits in QUIT's place, so the message may already have been taken by a server whose replies no longer line up. A reply that arrives beyond what the pipelined envelope asked for, and is already there before the message goes out, should stop the send at that point. The out-of-step error should name the command after which the extra reply came.

Today Send pipelines the envelope (RSET, MAIL FROM, the RCPTs and, without CHUNKING, DATA) and reads exactly one reply per command. It settles the recipients and raises any refusal, then sends the message, by chunks or by DATA. The only check for a surplus reply is at the end. A reply in QUIT's place that is not 221 throws RepliesOutOfStep, and the test asserts that Command() is "QUIT". If RSET was answered twice, every reply after it shifts by one. The chunk still leaves, and the 552 meant for BDAT shows up as QUIT's answer. We learn the replies were untrustworthy only after we may have delivered.

The fix is to look once more after the envelope's replies are consumed, just before the message is sent. If input is already buffered, or the socket is readable with a zero wait, some reply came that no command asked for. I read it and throw RepliesOutOfStep with the command last written. I keep that command before reading, because reading replaces LastReply. I use a zero timeout on purpose. Waiting any longer would slow every pipelined send to catch a rare misbehaviour, and the QUIT check still catches an extra reply that arrives late. Reading the extra reply instead of just noting it has one more benefit: if the server closed, that error comes out of the read, and it is the truer reason.

Edge cases follow from this. A surplus reply that comes after the chunk has left is still found only at QUIT, so both paths must remain. With kStayOpen nothing is sent after the message, so only the early check can help there. The header comments for Send and RepliesOutOfStep need to say that Command() can now be the command after which the reply came, not only QUIT. The message text changes to "after %s came %s" so that it reads correctly in both places.

The tests feel this most. Many cases feed every reply the server will ever give in one AddInput. Under the new check, the end-of-data reply or the chunk's 250 would already be waiting after the envelope and would look like a surplus. So each server reply must become available only after the client's next send. In the flight table I let "|" split the replies into parts, each released by AddInputOnSend, and I keep a plain AddInput when there is no "|". The authentication test becomes three releases: the 235, then the envelope's replies, then the end of data with a 221. The chunking test with both extensions splits its numbered replies before "250 r6", giving the envelope's five and then the chunks'. The refused-chunk test splits the same way.

For the out-of-step cases, the catch now accepts either "QUIT" or client.LastCommand() and prints the command on failure. The old "RSET answered twice, CHUNKING" case becomes two cases. In the first, all six 250s are already there after the envelope. It must end in kOutOfStep with LastCommand "RCPT TO:<dave@example.net>", only the envelope flight written, no chunk, and the connection still open. In the second, the extra 250 arrives only with the chunk's send, so the case still runs to QUIT's place and the 552.

Cases where a 250 or a 354 is the last envelope reply only need their later replies staged behind "|". Cases that stop before the message, such as a refused recipient, can stay as they are. That is because RaiseRefusal throws before the new check runs.